Several places in the error-message code no longer match the project's automatic formatter. The Russian text for the "decoded data ends early" and "second Ogg stream" errors, the type list that maps messages to files, and the type list passed when building the reason text are all laid out differently from what the formatter produces, and at least one line runs past the column limit. A format check or a formatter pass therefore reports or rewrites these lines. I want them laid out the way the formatter expects, with no change to behaviour or message text, so formatting checks pass cleanly.

Right now the TOwnRussian visitor builds the TDecodedEndsEarly message from e.Format, a call to Format with a two-part string literal and the U(e.Frames), U(e.Promised) arguments, and an optional libsndfile detail suffix. The TOggStreams branch builds Head on a single line that concatenates e.Format with a formatted offset string, and that line is too long. The TFileOfMessage alias lists its named types with TInputIsOutput, TCannotDecode, TDecodedEndsEarly and TOggStreams wrapped unevenly, and one row is too wide. In ErrorReason the template argument list ends on a line holding only TOggStreams before the (Language) call.

The content is correct; only the layout differs from the formatter's output.

I'll reflow each spot to match what the formatter produces. The Format call moves its arguments onto a new line after an opening parenthesis. Head breaks after the equals sign. The type list reflows so TInputIsOutput ends one row and TCannotDecode, TDecodedEndsEarly and TOggStreams begin the next. The ErrorReason list packs TOggStreams onto the previous row and puts Language after a dangling parenthesis. I won't reorder the types or split any literals differently, because the order inside TOverloaded and the visitor template probably matters for overload resolution, and changing string pieces could alter the message text. The adjacent literals ": данные кончаются раньше: декодируется %llu из %llu кадров, обещанных " and "заголовком" stay exactly as they are, so the concatenated string is unchanged.

Nothing else should need to change, though other files may have the same drift and could need the same pass. A test does not need new assertions. The existing message tests for TDecodedEndsEarly and TOggStreams, in both languages, should keep producing identical strings. Rerunning the formatter over the file should then leave it untouched, and that is the real check.